Decoding GBK fields allocates a fresh QString every time, even when the same short text turns up on line after line, such as a unit, a handler's name, a department or a document number. Large imports spend a lot of time and memory on these repeats. Repeated short texts should share one string instead of allocating again. Each read must still return exactly its own bytes' text, and a caller who edits a returned string must never change what a later read of the same bytes gives.

Right now DecodeScanned hands out prepared shared strings only for blank ASCII fields up to kSharedBlankWidth and for one-letter ASCII flags. Every other text that has no buffer of its own is built anew, with fromLatin1 for ASCII or a full GBK decode otherwise. I plan to put a small per-thread table in front of that work, keyed by a hash of the raw bytes with one slot per hash. Each slot keeps the length, a copy of the bytes and the QString that came out. A hit needs the length and a memcmp to match, so a hash collision can only cause a miss, never a wrong text. On a miss I decode and overwrite the slot. I am not using an unbounded map because the table stays fixed in size and lookups stay cheap. I keep it thread_local so it needs no locking. The cache only applies when out has no buffer of its own, because reusing the caller's buffer is already free. Texts longer than 32 bytes skip it. To keep this tidy I am moving the decode itself into DecodeInto.

Sharing is only safe if QString's implicit sharing copies on write, so a caller's edit detaches from the cached string. The header doc should mention this behaviour. The test needs to read the same mixed ASCII and GBK texts over several rounds, with lengths from 4 to 32 bytes. It should modify each returned string and then check that both return forms still give the expected padded text.